Two batch post-processing steps, the one that joins CJK words in page content streams and the one that repairs ToUnicode maps, each carry their own near-identical copy of the same routine. Each copy opens a file the program wrote, rewrites the decoded data of some streams, saves only if something changed, and turns library exceptions into an error string. Keeping two copies in step invites drift. The goal is one shared routine, with no change in behaviour for either step.

Today `joinCjkWords` opens the file with `openOwnFile(path, QString(), true)`. It walks every page's content streams and reads each with `getStreamData(qpdf_dl_generalized)`. It passes the bytes to `joinWords` and calls `replaceStreamData` with null filter and decode params when the flag comes back set. It calls `writeDocumentSafely` only if some stream changed, and catches `std::exception` into `error`. `repairToUnicodeMaps` does exactly the same, except that it picks `/ToUnicode` streams and transforms them with `rewriteMap`. Both transforms already share the signature `QByteArray(const QByteArray&, bool&)`. That makes the split natural: a selector that returns the chosen stream handles, a transform, and one routine that does the open, loop, replace, write and catch. I'll declare that routine next to `writeDocumentSafely` in the engine header, using `std::function` aliases and a forward-declared `QPDFObjectHandle`. I'll put the body in its own source file.

Here the selector just collects `page.getPageContents()` across all pages into a vector. I'm not building something like a visitor, because returning handles keeps each caller small and gives the shared code full control over the write. The Buffer include and the exception include then belong to the new file. Unchanged streams must still skip the rewrite, and an unreadable stream must still fail the whole call. A page with several content streams should still have each one handled on its own. Tests should check that a file with nothing to join keeps its bytes, that joined text comes out as before, and that a failure still returns false with a message.